Several lines in the image-writing code, and in a few other source and test files, run past the project's column limit. A formatting check or a re-run of the formatter flags them, which adds noise to unrelated work. The files should be wrapped to the limit so they read consistently and pass the check cleanly. Behaviour and every error message must stay exactly as they are.

In this file three statements need rewrapping. The two `if (!codecs.ok()) return Status::error(...)` guards, in `encodeWithOpenCv` and `checkImageWriter`, each sit on one line that runs past the limit. The message in `encodeImageFor` that mimics OpenCV's "Raw image encoder error" wording is split across lines in a way the formatter would not choose. The limit is probably 100 columns, and the wrapped forms the formatter gives fit within that. I will not restructure anything. For the guards, I will put the return on its own line rather than adding braces, because that is the formatter's own output and it keeps the code unchanged apart from whitespace. I will also leave the message built by concatenation in place rather than pulling it into a helper, because a helper would be a refactor hidden inside a formatting pass.

The main risk is changing text inside a literal or the order of the pieces being joined. The quoted path, the extension, the wording around "Raw image encoder error: " and the trailing ")" must come out byte-identical. The same whitespace-only wrapping applies to the sample cache, candidate feature, folder listing and file output test code. Existing tests that compare error text should pass untouched, and a formatter check should report nothing.